When the z step is a subnormal value such as 1e-320, layer height checking breaks. The band divided by the step overflows, and heights become infinity or garbage instead of being kept or clamped to the nozzle limit. A step that fine should behave as if there were no grid at all, the same as a missing or infinite step. That way an ordinary height stays as it is, and one that is too tall is clamped with the usual note.

Today check_layer_height snaps to the grid whenever z is positive and finite. It rounds v/z half away from zero, takes at least 1, and multiplies back by z. A subnormal z passes that test, but the quotient can overflow to infinity. The product is then infinite, so the stored height becomes infinity, which is the failure the infinite-step guard was meant to stop. I'll extend the guard so the grid applies only when hi/z and lo/z are both finite, meaning the whole band can be counted in steps. Bounding the quotients is better than picking an arbitrary minimum step: it ties the cutoff to exactly when the arithmetic breaks. When there is no grid, the existing range handling should apply, as it does for NaN or infinite z.

The layer-height table gets two cases with a 1e-320 step. One has 0.13 on a 0.4 mm nozzle and must stay 0.13 with no note. The other has 0.5, which must clamp to 0.28 with the same over-limit message as the infinite-step case. Separately, the preset isolation test should also flip print.hush and print.turnaround_smooth, so a preset that touches those fields is caught too.